Tracking a proton through the magnet today means first building the species and decay tables. The magnet code does this through a helper that calls makedecaytables() every time it is used, including on each kick and each magnet step, only to read one charge, one mass and one rest energy. These values never change. The proton's charge, mass and rest energy (MeV) should be available directly, so the magnet step neither depends on the decay tables nor pays for them. The kick results must stay bit-for-bit the same.

Right now kickparticles and magnetstepparticles each call the file-local proton() helper. It calls makedecaytables() and then reads speciescharge, speciesmass and speciesrestenergy at protonindex, dividing the rest energy by joulespermev to get MeV. So each kick and each reference-orbit correction goes through table setup, and this file pulls in the decay header just to make sure the tables exist. The only species tracked is the proton, and its constants are known at compile time.

The species header is getting compile-time constants: protoncharge, protonmass, protonrestenergymev. Its comment says the table entries at protonindex, and the decay registry's mass, hold the same bits. Given that, I can delete the helper and its anonymous namespace, drop the decays.h include, and pass the constants straight to momentumfromkinetic and the h*q/p products. I could have kept proton() and only removed the table call. But a struct wrapper around three constexpr values adds nothing, and the kernel constants and the optics code are moving to the same names. Using one spelling everywhere keeps the paths rounding alike. The operand order in k = h * q / p stays as it is, so the products round the same way.

The edge case is bit equality. If the constexpr mass, computed as rest energy / lightspeed2, ever differs from the table value, kicks drift in the last bit. A test should check that the constants equal the table entries at protonindex exactly. It should also check that a particle on axis at referenceenergy comes out of magnetstepparticles with unchanged xp, now that the tables are never built first.